The task editor has no way to open the settings for the three script sections: "script", "script_before" and "script_after". Every other task kind has its editor reachable from the task list. Users should be able to edit the command and arguments of each script section the same way they edit the other task kinds.

RegisterTaskDialogs maps each task key to a function that returns the shared dialog for that key. It covers backup, monitor, cleanup, dbupdate and the others, but nothing is registered for the script sections, so those keys have no editor. An ExecuteScript dialog exists, and it works out which section to load from its static esScriptName. So I don't need three dialogs. I register the three keys in one loop, and each factory sets esScriptName from the key it receives before it fetches dlgSettings_ExecuteScript_Shared. The order matters, because the name has to be set before the shared dialog is fetched, since fetching is what loads the section. I also lower-case the key so the section name matches however the caller spells it.

The command and arguments fields are single-line edtField controls. edtField is getting a validator that strips CR, LF and NUL, since a stored line break would split the line it is written on. For tests, the screenshot suite should render the dialog for "script_before" with sample command and argument text. A text-control test should check that pasted or set text loses its line breaks, that the caret stays behind the pasted text, and that textChanged never emits a line break.